On the web build, libraries are compiled for WebAssembly's 128-bit SIMD. A browser without SIMD cannot compile them at all, so loading fails there. When a library comes with a plain non-SIMD build, that build should load instead, so the program still runs in those browsers.

Today LoadLibraryA turns the incoming path into a native path with NativePath and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. In a browser that lacks WebAssembly SIMD, dlopen then fails on every library, because the module cannot even be compiled. I'll ask the page whether it compiles SIMD through a new extern hook in the emscripten JS glue, declared next to the existing zanoru_page_message_box. When it doesn't, I'll look for a plain build in a plain/ directory beside the original file.

I'll split the path at the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and I get "plain/" plus the whole name, which is still correct. I'll use access with F_OK rather than trying a second dlopen. That way a missing plain build quietly falls back to the original path. It also means a real load error in the plain build is not hidden by a retry.

The JS side needs the new function, and the packaging step probably has to place the plain builds in plain/. A test should check three things on a page without SIMD: a library that has a plain sibling loads that sibling, one without a sibling keeps its original path, and pages with SIMD are unaffected.